When OpenGL cannot start, the game only logs "Unable to set display mode." and gives no reason. The message should say why: the window was made without OpenGL, the context could not be created, or it could not be made current. Then players and maintainers can diagnose broken setups.

GLContext::Create returns null in three places today and gives the caller no cause. The first is when the window is not an OpenGL window. The second is when SDL_GL_CreateContext fails. The third is when SDL_GL_MakeCurrent fails, after the context has been deleted. By the time GLRenderer reports, SDL's error text may be stale, and in the first case the real cause sits back in Window::Create, where SDL_CreateWindow with SDL_WINDOW_OPENGL failed and the code quietly fell back.

I give Create a std::string out-parameter and fill it at each null return. Throwing or returning a variant would force every caller to change its control flow, and the null return already has a clear meaning. I read SDL_GetError right after each failing call. In the not-OpenGL case I reuse the reason the window stored as OpenGLFailure, and if it is empty I fall back to "the window was made without OpenGL", because the window may never have been asked for OpenGL at all. Several other places have to change with this. Window has to capture and keep that failure. GLRenderer passes the string in, presets "there is no window", and clears it on success. The header comment needs updating too. A test should check that a window made without OpenGL gives that fixed text, and that a successful Create leaves the reason untouched.